When an entry is removed from the play list (or the list is reset or appended to), the view sometimes moves its highlight onto another row by itself. For example, removing the current row passes the highlight to the next one. That move is reported as if the user had picked a different program. Only real user clicks should count as user selections. Selection shifts caused by changes to the list's entries should not.

Right now the view's handler for selectionModel()'s selectionChanged emits userSelected whenever it is not showing the list's selection itself, a list exists, a row is selected, and that row differs from the list's SelectedIndex(). That rule breaks during row removal. When the current row goes away, QListView moves the current row to the next one, the selection changes, and that index generally won't match the list's own selection. So a list edit turns into a false userSelected. The m_showing guard doesn't help here, because it only covers our own ShowListSelection path.

My fix is for the model to track when its entries are changing. It raises a flag from BeginAppend/BeginRemove/BeginReset until the matching End call, around the Qt begin/end row calls. The view then ignores selection changes while the model's ChangingEntries() is true. I considered filtering by comparing indices after the removal, but it would be fragile. A test should remove the selected entry and check that userSelected is not emitted, and check that a real click afterwards still emits it. The stray indentation on selectionCommand also gets fixed.